When a new revision carries the same content and version fields as a file's newest revision, the store returns the old revision's id and records nothing new. Any metadata that differs, such as modification time or properties, is lost. Every accepted revision upload should be stored as its own revision.

Today addRevisions looks up the file's row, then queries for the revision with the highest seq for that file_id. If that revision matches on sha256, size, revision_key, file_version, source_revision_id and source_revision_version, it puts the existing id into revisionIds.back() and skips the INSERT. The aim was to absorb a resend after a lost answer. The match ignores last_modified, lifecycle_state and properties, so a deliberate new revision that differs only in those fields is dropped. The caller gets back an id whose stored row does not reflect what it sent. I could widen the match to every column, but I can't reliably tell a retry from an intended duplicate at this layer. So I remove the shortcut and always insert.

Without the shortcut, a retry after a lost answer can leave an extra revision of the same file, though never a second file row. I probably also need to confirm that revisionIds.back() already holds the new id before the insert. The fault journey check in filesHeld has to stop flagging a name seen twice when the fileId is the same, and flag it only across different file ids, while still checking every revision's sha256 and size. A test should show that two identical submissions produce two distinct revisions under one file.